On a narrow options page, the row of picture counts in the run check does not wrap. A small screen, or a large one at a high scale factor, can leave about 960 points of width. The row has a caption and four count buttons (found, missing, other case, ambiguous), and they stay side by side, so the page scrolls sideways. The counts should move onto more lines instead, each kept whole, with no horizontal scroll bar. The check's progress bar also has no name for screen readers and should get one.

Today m_pictureRow is laid out with a QHBoxLayout. It holds the caption and then the buttons for m_found, m_missing, m_otherCase and m_ambiguous, with a trailing stretch. A horizontal box layout reports the sum of its children's widths as its minimum width. So when the page gets narrow, the panel cannot shrink below that sum, and the page's scroll area shows a horizontal scroll bar. I will swap in the project's FlowLayout, which still needs a look to confirm it behaves as a proper height-for-width layout. With it the items wrap onto further lines once the width runs out. The trailing stretch has to go, since a flow layout has no use for addStretch. Items already sit at the start of each line, so nothing is lost. The QHBoxLayout include can go as well. I could have stacked the counts vertically all the time, but that wastes space on wide screens. Wrapping only when needed keeps the wide layout unchanged. While I am in this file, I will give m_progress an accessible name so screen readers announce it.

A test should open the options page with pictures that fill all four counts, then resize the window to 560 wide. It should check four things. First, the row's sizeHint is wider than the space it actually gets. Second, the scroll area's horizontal bar is not visible and the panel fits in the viewport. Third, every button's right edge stays inside the row. Fourth, the buttons' top edges take more than one value, which shows they wrapped.